The existing tests for the image colour operations (gray conversion, per-channel intensity, colorize, and brightness/contrast/saturation adjustment) check individual pixels or small images. They never run a whole image whose width leaves a partial block at the end of each row, so the vectorised inner loops and their tail handling go untested. I want whole-image tests that compare every output pixel against a slow, direct transcription of each rule. The inputs should include the black and white extremes and parameters outside the fast path, so that any drift between the optimised code and the rules gets caught.

The test file already checks the table rules of the image processor pixel by pixel. It has cases such as Negative's PaletteImageChangesOnlyThePalette. What it lacks is a check that the optimised loops behind ConvertToGray, IntensityRGBall, Colorize and AdjustBrightnessContrastSaturation give the same answer as the rule for every pixel of a realistic image. Those loops probably handle pixels in blocks and fall back to a scalar path for the rest of each row. A bug in that tail, or a rounding difference in the fast path, would slip past tests on tiny images.

My plan is to write reference functions that transcribe each rule as plainly as possible, in doubles or wide integers, and compare them with the processor's output. Gray is the weighted sum (21r + 71g + 8b) / 100. Intensity adds a per-channel offset and clamps to 0..255. Colorize takes the luminance shifted right by 8 and scaled by the lum factor. It then wraps the hue into 0..359, clamps saturation and value to 0..99, and runs a six-sector HSV table. The result is rounded to 0..255 with nearbyint.

Adjust builds fixed-point brightness and saturation factors scaled by 256. It caps contrast 100 at 99, so the secant does not blow up. It uses a secant curve for positive contrast and a cosine for the rest, centred on 170. Saturation is applied around the channel mean before brightness and contrast. The saturation multiply is done in uint32 and masked to 16 bits, which mirrors what I expect the fast path does. I need to confirm that against the implementation rather than assume it.

I prefer a parameterised suite over extending the existing per-pixel tests. Each case names an operation, a reference function and three integer parameters, so adding a case is one line. Colorize takes a double lum, so I pass it as tenths in the third integer and divide by 10 in both places. The image is 37 by 23 in ieRGB24. Neither 37 nor the total pixel count is a multiple of any likely vector width, so partial blocks are exercised in every row.

The pixels come from a fixed-seed linear congruential generator, so the run is deterministic. Row 0 alternates black and white to hit the clamping extremes. The cases cover several edge areas. Intensity offsets go past ±255 in both directions. Colorize uses a hue above 300, saturation at the 99 cap, and zero saturation, which is the gray path. Adjust uses contrast at 100 and at a negative value. Saturation 400 pushes Sf beyond what the fast path probably handles, and saturation −300 makes Sf negative. Those last two show whether the fallback agrees with the rule.

The test should assert exact equality on every pixel and report the operation and the coordinates when a pixel fails. It uses ASSERT so one failing case does not flood the output. Test names come from the operation name plus the index. The new code adds algorithm, cmath, functional and string includes. It compares TRGB with ASSERT_EQ, so it relies on an equality operator and printability for TRGB that the file probably already provides through Rgb. The reference helpers sit outside the anonymous namespace, so I need to check they do not clash with other symbols in the test binary.